Two behaviours need to be pinned down in the shell tests. Picking another gateway from the gateway list should drop the connection to the gateway that was in use, so no stale link stays marked as open. Choosing Help > Contents a second time while the help window is already up should bring back that same viewer, not stack a second one. Both matter because users switch gateways and reopen help often. Along the way, the test source should follow the project's current formatting style, as the shell sources now do, so style-only noise stops showing up.

The gateway test selects a second gateway, fires `activated(1)` on the combo box and then checks `GatewayIndex`, the address list and `TCPDevAddr`. It never looks at the link state, so a handler that refills the address list but leaves `TCP_Connection[1]` set would pass. The help test opens the contents once, checks the viewer's source and text, then changes language and opens help again. It never checks that a repeated call reuses the existing `HelpViewer`. Both gaps let regressions through in behaviour users hit all the time.

For the gateway case I set up the precondition by hand just before the switch: `TCP_Connection[1] = 1`, with a non-zero `TCP_Handle[1]`, standing in for a live connection to the gateway in use. Index 1 is probably the TCP slot. Its meaning is worth confirming where those arrays are declared before I rely on it in a comment. After `activated(1)` I expect `TCP_Connection[1]` to be 0. I put this check before the existing `GatewayIndex` and address-list checks, so a failure points at the disconnect first. I considered only checking that the handle changed, but the connection flag is what the rest of the code reads, so that is what the test should pin. I leave the handle value alone in the assertion, because what the close routine does to it still needs a look.

For help, the simplest solid check is to call `CmHelpContents()` again right after the first opening and count the main window's children with `findChildren<QTextBrowser*>("HelpViewer")`. I expect exactly 1. Counting by object name under `MainWindow()` matches how `HelpViewer()` finds the viewer. It also catches a new browser being created instead of the old one being raised. This goes before the language change, so the later steps still run against one viewer. A second instance would also make `findChild` ambiguous for those steps.

The remaining work is style, to match the shell sources that now use the same conventions. The Qt includes get sorted alphabetically, with `QStatusBar` and `QTemporaryDir` moving after `QSignalSpy`. `private slots:` is indented by two spaces, like `public:` in the panel filter class. One-line helpers such as `Bar()` open out to full bodies, and single-statement `for` loops put their body on its own line. The long `QVERIFY` on the `ZAROTCP.ini` contents wraps before `.contains`. None of this changes what the helpers or loops do.

If the gateway handler or `CmHelpContents` does not yet behave this way, the fix belongs in the shell code, and these assertions are what it has to satisfy. Other tests that touch `TCP_Connection` may need a look too, since this test now leaves the slot at 0 rather than whatever it held before.